Dragging items out of the namespace folder does not work, because the drop source it relies on cannot be created: asking for one always fails as not implemented. Creating it should succeed, so a drag can start, follow the mouse, and end in a drop or a cancel.

Today CDropSource::Create clears the out pointer when one is given and returns E_NOTIMPL. That means any drag the view tries to start fails before DoDragDrop is reached. The data object is being built out as a CComObject-based IDataObject, so the drop source should follow the same pattern. Create returns E_POINTER for a null out pointer and clears it otherwise. It then calls CComObject<CDropSource>::CreateInstance, holds a temporary AddRef, queries for IID_IDropSource, and releases the temporary reference. That way the caller ends up with exactly one reference, and a failed query does not leak the object.

The two IDropSource methods follow the usual shell behaviour. QueryContinueDrag cancels when Escape is pressed, continues while MK_LBUTTON is held, and drops otherwise. GiveFeedback asks for the default cursors. The class declaration probably still needs a COM map and these method declarations. A test should check the null-pointer return, the reference count after Create, and the three QueryContinueDrag outcomes, with Escape taking precedence over a held button.